The new-game test still builds its own map window, plays the start menu, answers the naming prompt and calls load and showAndActivate by hand. It also reads planet positions from the window's layout. Start-up and the galaxy layout no longer belong to the map window alone: a flow object now drives start-up, and the places live in the shared world. The test should start its game the same way the other map tests now do, read planet positions from where they actually live, and keep checking that "No" keeps the galaxy and "Yes" rolls a new one.

Today NewGameTest::SetUp resets game(), creates a MapWindow at 800 by 600, and sets up a StartMenuPlayer for two players and a ModalResponder that answers "Old Home". It then asserts load() and calls showAndActivate(). The helper planetPlaces takes the window and reads map.layout().planets. Both rely on the window owning start-up and holding the galaxy layout. Now a GameFlow drives start-up, programEnds and savedGame belong to the flow, and the places sit in world().places. So this file has to move with the rest.

The save/load and music tests already build their games through a shared StartedGame helper that takes a GameSetup with fields such as homeName and beforeShown. I'll use it here with homeName set to "Old Home". The fixture keeps the StartedGame in a unique_ptr and holds a plain MapWindow pointer into it, so every use of map in the test body can stay as it is. Another option is to build a GameFlow directly and drive it with StartMenuPlayer and ModalResponder, as the full start-up test in the map window tests does. That is only worth doing where the start-up itself is under test. Here it would just copy the setup by hand again. The old SetUp never checked that the naming prompt was answered, and I'll keep it that way rather than add a named() assertion. The music and save/load tests do add one. SetUp no longer resets game() itself. StartedGame probably does that, and maybe resets world() too, but I still need to check, because a leftover state would quietly change the starting year and the planet checks.

planetPlaces no longer needs the window. It reads world().places.planets, the same way the save/load test now reads world().places instead of layout(). One consequence matters for the test. After "Yes", the comparison against oldPlaces only holds if starting a new game rewrites world().places, rather than only the window's copy or a separate layout. If the flow regenerates the galaxy somewhere else, the EXPECT_NE would pass or fail for the wrong reason, so I need to check that path.

The test's meaning should stay as it is. Ending a turn moves the year to 2101. "No" keeps both the year and the planet places. "Yes" brings back 2100 A.D., population 100 on planet 1, 1000 money for players 1 to 8, no selected planet, changed places, and a music poll interval of 100. The confirmation text "Abandon the current game and start a new one?" is still checked through the responder.